The performance probe doesn't measure the thing users feel most at launch: how long a real start takes before the window shows its first frame, and whether the GUI freezes in the seconds after, while the library loads in the background and the scheduler runs. Its start-up figures come from inside a process that has already run other work. I want it to report, for libraries of 20 and of 200 books with covers, each started fresh and left untouched, the time to first frame and the longest GUI stall over the following 20 s. I also want a way to run only the start-up part on one processor.

The probe runs everything inside one process today. It reports process start to main window shown, idle memory, a due session's panels, CPU in several states and the longest unserved GUI gap, and it already spawns itself for one case, `--session-through-books`, passing a home and a defaults file. None of that measures a cold start. By the time later checks run, Qt, fonts and the GPU path are warm, and the app is not started the way a user starts it, with the library read in the background and the scheduler live. So a regression in first frame or in post-start jank on a big library would go unnoticed.

I'll follow the existing self-spawn pattern instead of adding a separate binary. The parent writes a library made from `bigState()` with its books resized to 20 or 200 via `writeLargeLibrary`, and writes a defaults INI with `tomelio.onboarded` set so no onboarding card intervenes. Then it starts `applicationFilePath()` with a new `--start-untouched` argument. The child prints `name=value` lines to stdout and the parent parses them into a hash. A fresh process is the only way `msSinceProcessStart()` means what it says. If the child fails, times out after 180 s, or exits nonzero, the values stay missing, and first frame reports -1 through `note`. I kill and reap the child whatever happens.

"Shown" isn't the same as drawn. So I define the first frame as the first Expose event on the window's `QWindow` while it is exposed, caught by an application-wide event filter. The filter is installed before `TomelioApp` is built, so nothing is missed. The window handle only exists after `show()`, so it is attached then. I record the time in a queued call after the expose has been handled, so the paint that expose triggers is counted. Clearing `window` makes it fire once. That queued callback also starts `GuiHeartbeat`.

The idle phase matters. `QTest::qWait` would wake the loop every 10 ms, which both disturbs the stall measurement and isn't "left alone". So I run a bare `QEventLoop` quit by a single-shot timer after `untouchedSeconds`, which is 20. The wait for the first frame itself can be a `qWaitFor` with a 120 s ceiling, returning 1 on failure. The child also prints the coordinator's book count. The parent treats the stall figures as valid only if that count equals the requested number, because a stall measured on a library that never loaded would look deceptively good. The stall is `report`ed against 200 ms so it counts toward `allMet`. Busy time and first frame are only `note`d.

In `main`, the new argv branch goes beside the existing one, before any printing, so the child's stdout holds only the key lines. The two start-up runs go early, right after the large-book-only early return. A `--start-up` flag returns right after them, which gives a start-up-only run that can be pinned to one processor. The file's header comment needs to describe the new measurement, and `<QWindow>` and `<functional>` are needed.

What the result should pin down: a normal run prints both library sizes with a finite first-frame time and a stall figure checked against 200 ms. A broken child shows up as -1 rather than as a pass, and `--start-up` stops after those lines with the right exit status.